The plot feed is filled by the serial worker thread while the plot window collects batches and sometimes restarts the plot. Nothing currently guarantees this is safe when it all happens at once. A batch could hold a broken line with samples out of channel order, or data could survive a restart. Feeding, collecting and restarting must work together from different threads.

Today the feed's guarantees are tested only from a single thread: one side calls Receive, the other calls TakeBatch and Restart, one after the other. In the application, Receive runs on the worker while TakeBatch and Restart run on the window's thread. I need to check that every piece of shared state in the feed is touched under one lock: the queued samples, the dropped count, and probably the partly parsed line. A restart that clears the queue but not the half-finished line is the subtle case. The next batch would then begin mid-line, with channel 1 where channel 0 should be. Restart has to reset queue and parser state together, atomically with respect to Receive. A single mutex around the feed is simpler than splitting the state or trying a lock-free queue, and the traffic is small enough for it.

The test should drive this for real. A worker thread pushes many two-value lines (1 and 2) through a two-channel decimal rig. The main thread keeps taking batches and restarts every fiftieth round. Each batch must hold whole lines in order: sample i has channel i % 2 and value 1 + i % 2. Across the run, something must get through. After the worker joins, one last restart must leave nothing to take, so TakeBatch returns false. Running it under a thread sanitizer would also show any remaining unguarded access.